When a winners file is set aside and saving then fails, the message shows the notice first with its own "Detalhe técnico" paragraph in the middle, followed by the refusals and a second technical paragraph at the end. The same thing happens when an operator's action ends with notices, failures and refusals. The system's texts end up scattered, and sometimes repeated. Every such message should tell the human part first and gather all technical detail into one paragraph at the very end, each text once. Operators read the top of the message, and support reads the detail at the bottom.

Today `RecusasDeGravacao::texto` builds the start sentence, one line per file, the optional middle sentence, the remedies with `depois`, and the optional question, then appends whatever `detalhes()` returns. `detalhes()` only knows the technical texts attached to the files. The callers that have a notice to show first, such as `saiSemGravar` and `TDM::reabreParaRelatorio`, prepend it themselves with a blank line. That notice is probably built by failureText or an earlier `detalhes()`, so it may already end in its own "Detalhe técnico:" paragraph, and that paragraph lands in the middle of the message. `AtoDoOperador::encerra` has the same problem. It joins `n.avisos` and `n.falhas` as they are, then adds the refusals' details, but only when there are refusals.

The cause is that the technical text is already folded into a finished string before it reaches the code that assembles the whole message. I can't ask every producer to return the text and its details separately without touching many call sites. So I will take the details back out of the finished text. A helper in the anonymous namespace, `semDetalhes`, looks for "\n\nDetalhe técnico:" and recognises the two shapes these paragraphs are written in. One is a single text on the marker's line, which ends at the next newline. The other is a newline right after the marker, followed by a block of lines up to the next blank line. It collects each trimmed, non-empty line once and returns the text with those paragraphs cut out. What followed stays joined to what came before, because the remainder resumes at the newline where the paragraph ended.

`detalhes` then gets an `outros` list, defaulting to empty so existing callers are unaffected. These texts come first, deduplicated, and go into both the plain list and the per-file list. `texto` gets an `antes` parameter, also defaulting to empty. It strips that text, puts what remains in front of the whole message, and passes the collected details to `detalhes`, so there is one technical paragraph and it is last. The callers stop prepending the notice themselves and pass it as `antes` instead. Where only a notice is shown and there are no refusals, the callers route it through `kvr::technicalDetailsLast`. I still need to check that this helper orders things the same way as `semDetalhes`, so both paths give the same result.

In `encerra`, every notice and failure goes through `semDetalhes`, and the details paragraph is appended whenever it is non-empty, not only inside the refusals branch. If I left it inside that branch, an action with failures but no refusals would silently drop its technical texts once they have been stripped. The remedies sentence still appears only when there are refusals.

Some edge cases need care. In the block shape, the split yields an empty first line, which the trim filter skips. A marker at the very end of the text, with no closing newline, runs to the end of the string. A text with no marker comes back unchanged, so messages without any detail look as they did. Deduplication within the collected list relies on exact trimmed equality. Whether the file texts are also checked against `outros` depends on the existing loop, which probably uses the same `textos.contains` test.

A test should pin down the following. A notice with a single-line detail, combined with refusals that carry a different file text, gives the notice's prose first and one details paragraph last containing both texts, with the notice's text first. The same text from both sources appears once. The block shape is parsed line by line. `encerra` with only failures carrying details still ends with the details paragraph. Texts without a marker come back byte-for-byte unchanged.